When a class print to a printer finishes, nothing reports how it went. There is no count of pages that came out and no list of which students were left out. When a class is saved as PDF, the user gets separate messages for refused students, for a stop, and for the file. The summary still says pages were "scris" (written), which is the wrong wording for paper. Printing one student's certificate or sample to PDF does not say where the file went at all. The user should get one closing message for each run: what came out, who was refused, and, for a PDF, where the file is, with buttons to open the file or its folder.

Today `RezumatLot` always starts with "S-a scris o pagina." or "S-au scris %1 pagini.", then lists the refused students. `TextFisierSalvat` and `AnuntaFisierSalvat` produce the "... se afla acum in fisierul:" message with the Deschide, Deschide folderul and Ok choices. There is no way to put anything before that message. The PDF-for-selected path therefore has to show its summary and its file location in separate dialogs, and the printer path shows nothing at the end. Single-form PDF export in the template window never calls `AnuntaFisierSalvat`.

I'm giving `TextFisierSalvat` and `AnuntaFisierSalvat` an optional leading text, `Inainte`, that defaults to empty. When it is non-empty it comes first, separated by a blank line, and the file location follows. Existing callers keep their exact text. The class PDF can then pass its `RezumatLot` output and show one dialog that still has the open buttons. I could have built that text in the caller and skipped the helper, but the button switch lives in `AnuntaFisierSalvat`, so extending it is simpler. `RezumatLot` gets a `PeHartie` flag, default false, that switches the verb to "tiparit". I'm adding a flag rather than a second function because the refused-students part is shared.

In `TiparesteSelectati` I'll add up `r.Pagini` and the refused names over every page pass. At the end I'll show "Tiparirea s-a incheiat. " followed by the summary. The early returns inside the loop skip that message, so a stopped run keeps only its own stop message. The tests need to pin both cases. A completed print ends with "Tiparirea s-a incheiat. S-au tiparit %1 pagini." and a stopped print has only the stop message. A class PDF offers one choice whose text is "S-au scris 6 pagini.\n\nPDF-ul se afla acum in fisierul:\n…". The header comments need to describe the new parameters.